The namespace-LAN test harness needs a way to run the fixture script's avahi command inside a host's namespace, using service files from a directory. Tests use this to bring up a real mDNS responder beside emulated cameras. Separately, the harness's availability probe builds `ip` command lines as shell strings and passes them to system(). It should run these probes directly, without a shell, and with a bounded wait so a stuck command cannot hang test startup.

Right now TestLan::Unavailable checks for iproute2 and namespace permission by calling system() with strings like "ip netns add " plus the probe name, sending output to /dev/null. That relies on sh and string concatenation. The file already has Spawn, which takes an argv vector and returns a pid and fd, and LanProcess, which can Wait with a timeout. So I'll add a small RunQuietly helper that spawns the argv, wraps the result in a LanProcess and returns its exit status. It returns -1 if the spawn fails. That keeps the existing probe checks, where any nonzero result means unavailable, and caps each probe at 30 seconds. The probe name goes into argv as its own element, so no quoting is needed. The final `ip netns del` result is still ignored, as before.

StartAvahi follows the same pattern. It spawns `sh TESTLAN_SCRIPT avahi <namespace> <dir>` and returns a LanProcess, or nullptr if the spawn fails, so callers can treat it like lan.Start. The header needs the matching declaration. I'm assuming the script already handles an `avahi` subcommand; that still needs checking. A test should confirm Unavailable still gives the same reasons, and that StartAvahi returns a live process whose responder can be seen from the pc namespace.